The TFTP round-trip estimate never recovers when early samples include delays from the peer's own timer or a stall: one inflated first reading leaves timeouts far too long for many exchanges. A much faster answer should reset the estimate promptly so retransmission timing matches the real path.

TFTP_RoundTrip::AddSample clamps negative samples to zero. Only when there is no smoothedUs_ yet does it seed the estimate, setting the smoothed value to the sample and the variation to half of it. After that, every sample is blended in with MeanGain of 0.125 and VariationGain of 0.25. The trouble is that an answer can arrive late but never earlier than the real round trip. So when a sample sits far below the smoothed value, the earlier samples probably contained waits, not path delay. The slow gains then take many exchanges to pull the mean down, and the timeout, which adds VariationWeight times the variation, stays inflated all that time.

I will widen the seeding condition so that a sample below smoothedUs_ divided by a new FarBelowFactor of 4.0 re-seeds both values exactly as the first sample does. I could raise the gains instead, but that would make every sample noisier. A threshold only fires on clear evidence. Rises stay slow, which is right, since a slow answer may be a stall. The test is strict, so a sample exactly at a quarter still goes through normal smoothing. A zero sample re-seeds whenever the smoothed value is positive, and how the timeout behaves with a zero estimate still needs a look. Tests should check that a sample just under a quarter resets the mean and variation, that one at exactly a quarter smooths, and that large samples still move the mean only gradually.